The tray icon's first tooltip, set when the main window is created, is always in English, even for users whose language has a catalogue. It should read "No mailboxes to check" or "Tarvo is empty" in the user's language, like the tooltips that later checks set.

Today OnCreate hands FitTrayTip(WithStateProblem(...)) a raw English literal: either kNoMailboxesTip when m_accounts is empty, or "Tarvo is empty". kNoMailboxesTip is now marked with QT_TRANSLATE_NOOP in the "TrayTip" context, and FinalTrayState already passes it through translate. This startup path is the one left behind. I wrap the chosen text in translate("TrayTip", ...) and mark "Tarvo is empty" with QT_TRANSLATE_NOOP in the same context, so the extractor picks it up. Marking both and translating once after the ternary keeps a single lookup and the same context as the later tray tips.

Translation has to happen before WithStateProblem and FitTrayTip. Otherwise any appended problem text would be looked up as part of the source string, and the fit to the tray limit would measure the English text, not the translated one. With no catalogue loaded, the hook is probably never set, so the text should come back unchanged. A test should pin down that, with a hook installed, the initial tip is the translated string for both the empty and non-empty account cases, and that without a hook it stays English.